When reconnecting is on, a port whose device is a numbered pseudo-terminal (such as a /dev/pts entry) can be reopened once that number comes back. But pseudo-terminal numbers are reused, so the next one is usually someone else's terminal window, and the program's bytes would go there. Reconnecting should never apply to such a port, and PORTINFO should say so.

Two related gaps. Bytes left in the device from an earlier session are received on open, which a real UART would never deliver. And a device that vanishes while the receive queue is full is not let go of, so an adapter plugged back in comes back under a different name.

Today, after a device is lost with reconnecting on, the port waits for a device of the same name and reopens it with the last settings. That is right for a board that resets. For a pseudo-terminal named by its number it is wrong: the kernel hands that number to the next pseudo-terminal anyone creates. I want the open to recognise a device that resolves to a numbered pseudo-terminal and not wait for it. PORTINFO should then report that reconnecting is never done for a pseudo-terminal. After the loss, RECONNECTSTATE still reads 1 but the port stays closed, so PORTOPEN gives 0 even when a new terminal takes the number. Mapping a COM number straight to the canonical path (COM7 to the resolved near end of the pair) exercises this without relying on the symlink.

The test cannot choose the number a new terminal gets. So it opens pseudo-terminals in a loop, up to a bound, until one has the same ptsname. It then sends a string and checks the port is still closed. If another program took the number first, the test skips rather than fails, and it closes every terminal it opened either way. Because portInfo is now used by more than one test file, it moves into the shared helper header next to readString, and the local copy goes.

Stale input is the second point. A far end that wrote before anyone had the near end open leaves bytes in the pair, and today those probably show up in INBUFFER right after the open. The open should drop whatever is already pending, probably with an input flush once the line is configured. The test writes, waits long enough for socat to pass the bytes through, opens, and expects INBUFFER to be 0. Then a fresh write of "now" must arrive intact, which shows the flush does not eat later data.

The reader also needs fixing. In PortReader::run the hang-up is handled only when that very poll reports events without POLLIN. If bytes are left (FIONREAD gives a count above zero) and the queue is full, no later pass looks again. The reader waits on fullRetryMs only because the queue is full and never re-examines the hung-up state, so the device is not released. I will have the reader remember that the device hung up, re-enter the hang-up branch on every pass, and poll on a timed retry while either the queue is full or the device has hung up. fullRetryMs becomes retryMs to match. A ReportingLine test should fill a 16-byte queue, stop the pair, and expect the device released, the gone event raised, and all 16 queued bytes kept.